Each traffic line written to the activity log ("cmd,", "wrt,", "rcv," lines) builds a fresh string, and the log call then makes another copy to append CR LF. During polling this costs allocations on every exchange. Traffic logging should stop allocating per line while the log text stays the same.

Today the send path calls TrafficLine(...) as a function that returns a formatted std::string. Session::LogLine then takes that string and appends "\r\n", which creates a second temporary before AppendLog. Every command and reply goes through this, so the log costs at least two heap strings per line. My fix is to make TrafficLine an aggregate that only holds the fields: prefix, part name, optional device, cat, adr, dat and hex width. A LogLine overload for it formats straight into a std::string member, logLine, that each log call reuses. The plain-text overload takes a string_view and uses the same buffer. I prefer this to returning a string_view from a static buffer, because the buffer belongs to the Session and formatting happens in one place.

This only changes construction syntax at the call sites, from parentheses to braces, here and in the reply parser and the register read/write code. The header needs the traffic_line include. LogLine must clear logLine before it formats. For lines without a device, the nullopt branch has to give the same text as before. A test should compare the log output with the old format, with and without a device and for widths 2 and 4. It should also check that two lines in a row do not carry leftover text from the buffer.